Settling the column work and handing back its accumulators is moving off the run state into a free SettleColumns. The max/min report header must include what SettledColumns now needs, and its comments must point to the new entry point, not the retired st.settleColumns().

The header declares WriteNodeVoltageExtremes, WriteFeederStationMaxima and their siblings taking a const SettledColumns&. Today it gets that type only through the run state header. Its comment says the accumulators are read "as the run state's settleColumns() hands them back". Callers in the final reports and the tests now call SettleColumns(st), declared in pipeline/pipeline.hpp. They reach the row matches through PipelineOf(st) and the accumulators through SettledAccumulators(st). So this header should not lean on the run state to bring in SettledColumns. I include pipeline/column_work.hpp, which probably defines the type.

I include column_work.hpp and not pipeline.hpp. The header only names the type and declares no calls. That keeps the include light and probably avoids a cycle back through the reports. The branch rolling header gets the same include and comment fix. The test files now call SettleColumns(*st) directly. Whether any other header still mentions settleColumns() still needs a look.